The plan editor in the window "方案 与 选项设置" does not keep the two checkboxes of the 高级选项 group with the plan. These are "使用浏览器登录的Cookie" and "执行页面脚本后读取". A user can tick them, but saving, reopening, copying or starting a new plan does not store them or show them again. A plan that needs the browser's login, or needs the page's scripts to run, cannot be set up once and then trusted.

The options should be saved with each plan through a new save, an edit and a copy, and a loaded plan should show what is stored. A new plan should start with both boxes clear. If the options fail to save, the user should be told, and nothing should be lost or duplicated.

Today `savePlan` gathers the rule fields into values and hands them to `zorvqi::savePlan` with the id parsed from 项目编号框. It then either reports a vanished plan, reports a failed statement, or carries on as usual. `showStoredPlan` fills the fields from the stored rule and the POST state, and `resetForNewPlan` clears the fields for a blank plan. Neither the cookiejar选择框 nor the render选择框 is touched anywhere in that path, so their state lives only in the widget. Stored per-plan options are readable through `readAllPlanOptions` and writable through `writePlanOption` with `kCookieJarOption` and `kRenderOption`, but the editor never calls either of them.

On loading, `showStoredPlan` reads the options map for the plan id and sets both boxes. For a copy this is the source plan's options, which is what a copy should carry. `resetForNewPlan` clears both boxes, so a new plan and the state after a successful new save start clear. On saving, the options have to go to the right id. For an edit that is the id in 项目编号框. For a new plan the insert gives no id back through `PlanSaveOutcome`, so I take `max(id) from rule` right after the insert. Ids only grow and this window is the only inserter while open, so that is acceptable. The alternative is widening the save outcome to return the new row id, which reaches into the store layer for one caller. I keep it local with a comment saying why it holds. Each box is written as "1" or "0", the jar option first and then render, stopping at the first failure. If the id found is not positive, that is itself a failure.

The main edge case is a plan row that is written while its options are not. If I only show an error, the field still says 0 and the button says 新建规则. A second click would then insert the plan again. So on an options failure I put the saved id into 项目编号框, switch the button to 更新规则, and leave every field, including the boxes, as they are. I show "方案已保存，高级选项未能保存：" plus the cause under the usual failure title. I still call `planSaved` so the tree and the rest of the UI see the plan that now exists. The retry then goes down the edit path, updates that same row and writes the options.

For a copy, the stored plan is reloaded after I write the render option directly. This checks that loading reflects the store now and not some cached state. Editing one plan must not change another plan's options.

The tests pin this down. One test covers the labels of the group and its boxes, and both boxes clear on an edit load of a plan with no options. Checking the jar and saving stores {true, false} and resets the boxes. Writing render directly and then loading as a copy shows both boxes checked, and saving the copy creates id 13 with {true, true}. Editing 13 to clear the jar gives {false, true} while 12 keeps {true, true}. A New load then clears both boxes. A second test blocks the writes with a view named planoptions. It checks for one failure message with the prefix, id "1", the button reading 更新规则, and the fields kept. After the view is dropped, a second save leaves one rule row, {false, true} stored, and the box reading "添加成功！".

The editor also needs includes for the database and plan options headers, and the test file includes the plan options header for its helper.